The printed frame around each code page does not look the same from page to page. Page playback carries the pen, brush and background mode over from the page before, so the border, rules and page-number box can come out with whatever state the previous page or report page left behind, and the footer and header text lets the lines behind it show through. Every frame element should be drawn the same way on every page, whatever came before. We also want every page of a print job checked automatically against the layout it was drawn with, so regressions like this get caught.

Right now drawOnePageFrame and drawTwoPageFrame mostly draw with whatever state the canvas already holds. Apart from a white brush for one page-number box style, the one-page frame only sets a pen colour and a brush colour late, just before the rule under the header. The watermark, the footer rule, the footer and header text and the page-number box all come before that, so they use the state left over. The two-page frame draws its border rectangle with no pen or brush set at all. Both frames end with SetTransparent after drawShading, so a page usually starts transparent. The footer and header text then has the rule or border line it sits on running through it. Because playback replays pages in order, a title or contents page that leaves a different pen or a solid brush changes how the next code page looks.

A single reset at the top of each frame would not be enough. The page-number box variants and the watermark can change the pen themselves, and the text has to be drawn opaque while everything else is drawn transparent. So I want each element to set the state it needs right before it draws. I'll add two small helpers in the anonymous namespace. One sets the frame pen: black, solid, width one. The other knocks text out: a solid white brush plus opaque mode. I'll call the pen helper before the watermark, before the page-number box, before the header rule and before the centre divider in shade-box emulation. The two-page border rectangle gets a clear brush so it does not cover the page. Footer and header text get the knock-out, and SetTransparent goes straight after them so nothing later is filled by accident. The report pages need the same care, and their own start-of-page setup is handled with them.

For the automatic check, the checker has to know where each code page put its columns and text area. Those values are member fields that the next page overwrites. So at the end of each frame I'll record them per page number: page size, left column x, right column x only when it differs from the left, column width, bracket area width, text top and bottom, and code line height. If CurrentPageNumber is below one there is no page to record against, so I'll return early. The vector grows on demand and each slot is reset before it is filled, so a re-recorded page keeps nothing stale.

PageLayout(n) returns the recorded layout when there is one. Otherwise, for report pages or any page no frame drew, it returns only the page size with no columns, taken from the page's own canvas. An empty column list is the signal that a page holds no code. CheckPages walks pages 1 to PageCount, passes each recording with its layout to CheckPage, and joins the findings, with optional counts.

Edge cases: a one-page job has a single column, so ColumnX must not list the same x twice. A two-page frame records both halves. Index 0 of the vector is never used. The fallback must not crash when Pages.Page(n) returns null, which is why the size lookup is guarded.

The test should run the sample and every corpus project twice: once at default settings and once with everything on, in both one-page and two-page layouts, with separator styles and page-number types rotating across projects so each one is covered. It should require zero findings. It should also check that every procedure's page reference matches the footer number printed on the half of the sheet where its heading appears, taken from the recorded commands and skipping pages with no columns.